The shared network manager used for requests is torn down too late at application exit. It lives until the application object deletes its children, but its HTTP thread delivers events through the application. It should be destroyed while the application still exists, so shutdown is clean.

Right now networkManager() creates a QNetworkAccessManager through a function-local static pointer, with qApp as its parent. So it is only deleted when QCoreApplication destroys its children. By then the application object is already going away. The manager's HTTP thread still delivers events through the application object, so it can outlive the thing it depends on. Keeping a raw static pointer with the application as parent can't fix this, because the ownership sits in the wrong place.

Instead I'll keep the manager unparented in a file-scope pointer and register a routine with qAddPostRoutine that deletes it and resets the pointer to null. Post routines run while the QCoreApplication destructor is still in progress, before the children are deleted. Lazy creation stays as it is, and the main-thread assert still guards it. If networkManager() gets called again after the drop, a fresh manager is created and another post routine is registered. That path probably doesn't matter. A test should create an application, use the manager, and destroy the application without warnings or crashes.